The app entry point hard-wires the Linux XDG autostart implementation, so the shared startup code cannot build or work on other platforms. Autostart should be chosen per platform, like the clock, local addresses and settings folder, so each build registers launch-at-login the right way.

Right now RunPelmiro includes platform/linux/XdgAutostart.h and builds a local TXdgAutostart object. It passes that object as the Autostart field of TMainFormDeps. Every other platform dependency here, such as SystemLocalAddresses() and SystemClock(), already comes through a neutral platform header that returns the right implementation. Autostart is the only Linux-specific piece left in this entry code. I'll follow the same pattern: add a platform/Autostart.h with a SystemAutostart() accessor and use it in place of the local object.

SystemAutostart() probably returns a reference to an object with static lifetime. That matters because the form may keep the reference after construction, and it should outlive the form the way the local object did. The new header and a Linux source file that returns the XDG implementation still need to be written, and the build files need to pick the right source per platform. A test should check that on Linux SystemAutostart() still behaves like the XDG implementation.